A DISTINCT projection over a very large result uses far more memory than it needs and holds that memory longer than necessary. Every row gets a dedup key built and kept until the whole input has been walked. Duplicate rows also keep getting their item values until the end. DISTINCT should drop a duplicate row as soon as it is seen, keep only the first of each key, and keep row order.

Right now `project_rows` evaluates the items for each row and builds a fresh key string for every row. It gives every row its item values, duplicates included, and pushes every key into a `keys` vector. Only after the loop does `keep_first_of_each_key` walk the rows again and drop the later duplicates. So for millions of rows there is one stored key per row plus values written into rows that are about to be discarded. The union code is moving to a streaming `FirstOfEachKey` with `seen.first(key)`, so I want the same approach here. I check each key as soon as it is built and skip the row at once if the key is not new. Surviving rows get compacted in place with a `kept` index, and the tail is erased at the end. That avoids building a second row array, much like `put_in_order` does in the sort code. I reuse one `key` string across iterations by clearing it.

Order has to stay first-seen. With distinct off, `kept` always equals `r`, so nothing moves. I still need to check that `FirstOfEachKey` copies the key rather than holding a reference to the reused buffer. A test should pin down that DISTINCT keeps the first occurrence in input order, including rows that have other bindings.